The atlas finds names close to a misspelt one through a BK-tree stored in the file. The tree is awkward to build, and a loaded file is hard to check for a sound shape. I want a plain, sorted index of those names that is easy to check on load.

Today the atlas maker orders the places by population and collects each folded name and folded ASCII name once. It builds a BK-tree over them by EditDistance and lays it out breadth first. Each node is a NameTreeRecord of 16 bytes holding a name, a first child, a child count and a distance. On load the reader walks the nodes to confirm they form a tree, which is fiddly. I will replace the tree with a bytewise-sorted list of the same names, one TextRef each. The lookup then walks that list as a tree of the names' beginnings. The build becomes a std::set, and the population ordering goes away.

In the Atlas class, nameTree_ becomes a vector of TextRef, and the MemoryBytes comment names near names instead. The header keeps the same number of sections, so its size stays 72. The reader checks that every near name lies inside the text. It then checks that each name is strictly greater than the one before, which also rules out duplicates, and it shares one "out of order" message with the key check. A test should copy the second near name over the first and expect that message. The BK-tree header include also goes from the maker, and the search code itself still needs rewriting.